The project tests change process-wide state: the prompt text, the project stamp and, in the startup test, the FWLIB variable. The startup test saves these by hand and puts them back only at its very end. If an assertion in the middle stops that test early, the prompt, the stamp and FWLIB stay changed, and later tests in the same process run against the wrong library folder and a stale stamp. Every project test should leave these values as it found them, whether it passes or fails, without each test repeating the same save-and-restore code.

Today the ProjectTest fixture keeps the prompt in a char array of kPromptSize and the stamp in an int32_t. In SetUp it copies prompt_text, saves project_stamp and sets the stamp to 0. TearDown copies both back. Because gtest calls TearDown after a failure, the fixture tests already restore correctly. The standalone ProjectStartup test is different. It does the same saving by hand, also saves FWLIB through getenv and sets it with setenv, and only restores all three in lines at the bottom of the test body. A fatal ASSERT returns from the body early, so those lines never run. From then on the process has the wrong FWLIB, a changed prompt and a stale stamp, and any later test or engine start sees them.

The fix is to make restoration a matter of scope. I'll write a small non-copyable class, KeptPromptAndStamp. Its constructor saves the prompt and the stamp and sets the stamp to 0. Its destructor puts both back. For the environment variable I'll use the shared fwtest::ScopedEnv from tests/support/scoped_env.h. Another test file already carries its own Env class with the same behaviour and can alias the shared one, so I won't write a third copy of that logic here. In the startup test, ScopedEnv and the kept object become locals, and the trailing restore code goes away. Destructors run however the body exits, including an early return from an ASSERT.

For the fixture I'll make the kept object a member in place of saved_prompt and saved_stamp. I could have kept the restore code in SetUp and TearDown, which the fixture's structure suggests, but then the same logic would live in two places. There is also a timing difference to check. As a member, the object is built when the fixture is constructed, before EngineFixture::SetUp runs. Before, the stamp was zeroed after it. I still need to check whether EngineFixture::SetUp reads or sets project_stamp, because if it does, this ordering matters. On the way out, kept is the last member declared, so it is destroyed first, after TearDown and before line and dir. Nothing in TearDown seems to rely on the prompt or the stamp, so that order looks fine.

In the startup test, env is declared before kept, so the prompt and stamp are restored before FWLIB. The two don't depend on each other. The copy always moves exactly kPromptSize bytes, the same amount as before, so the behaviour there doesn't change. I'll delete copying on the class so that a copy can never restore the saved values twice.

For tests, the existing ones should pass unchanged. What matters is the behaviour after a failure. A check that forces an early return inside a scope holding KeptPromptAndStamp and ScopedEnv should find prompt_text, project_stamp and FWLIB back at their earlier values once the scope ends, including the case where FWLIB was unset beforehand.